The home page editor has no way to take back a change. Retyping a title, picking a different wallpaper, changing a link colour, adding, editing or moving a link: once any of these is committed it can't be undone, apart from retyping by hand or reloading. Users expect an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z). Each item should name the step it would take, such as "Undo Delete Link", and should be greyed out when there is nothing to undo or redo. A slip in the editor should cost nothing.

Today frmMainControls::SetupMenus builds only a File menu in the menu bar, plus the Colors popup that cmdColors shows. The main form's LostFocus handlers write straight into the page through calls such as SetTitle and SetWallpaper. Nothing records the previous value, so nothing can be reversed. The window side will route those writes through a QUndoStack as named steps. On this controls side I need an Edit menu, and a way for the form to name and enable its two items whenever the stack's index moves.

I'll build the menu the same way as File: a QMenu in the menu bar plus a ControlArray, filled through addItems, so clicks arrive through ControlArray::Click as they do for File. The items are indexed by a small enum with Undo and Redo. Undo gets Ctrl+Z. Redo gets Ctrl+Y and Ctrl+Shift+Z together, so that both common habits work. I could have used QUndoStack's createUndoAction, which the stack offers. But that would put the stack inside the controls class, bypass the ControlArray pattern, and give its own "Undo %1" text instead of our accelerated "&Undo" caption. So I'll use a const ShowEditStep(item, step) method. It sets the text to the base caption, adding a space and the step name when there is one, and disables the item when the step is empty. A small helper gives the base caption for each item, so the fixed text and the named text can't drift apart.

Edge case: at startup the stack is empty and indexChanged has not fired yet. So SetupMenus calls ShowEditStep with an empty step for both items, and they start as plain, disabled "&Undo" and "&Redo". A test should drive each kind of step, then press the three shortcuts and check that the page fields and link objects match exactly before and after, including which link row is chosen.